Deleting a framebuffer while it is bound leaves GL drawing to the window, but still with that framebuffer's small viewport. The next bind of the window is then skipped as already current, so the letterbox viewport never comes back and the screen renders wrong. Any bind that follows such a deletion should restore the correct viewport.

In the FBO destructor, when the framebuffer being deleted is the current one, the code binds framebuffer 0 and sets currentFBO to 0. That matches the binding but not the viewport, which stays at the deleted framebuffer's size. Because bind skips the work when its target is already current, FBO::bind(nullptr) then does nothing, and the window keeps, say, a 4×4 viewport in place of the letterboxed one. The record claims more than is true. So instead of 0 I mark it with a sentinel, kNoRecord (~0u), meaning "unknown". It matches no real target, so the next bind, the window's included, runs in full and sets its viewport. Resetting the viewport inside the destructor would also work, but then the destructor has to know the screen metrics. The sentinel keeps all of that in bind.

restoreBinding passes currentFBO straight to GL, so it has to map kNoRecord to 0. Other readers of currentFBO probably need a look too. The header comment should describe the new value. The test should delete a bound 4×4 framebuffer and check three things: framebuffer 0 is bound, the viewport is still 0,0,4,4, and after bind(nullptr) the viewport is the letterbox and currentFBO is 0.